The documentation registration for CDVMap still carries two untranslated Slovak group names, "Inicializacia" and "Nezatriedene", while the method texts around them are already English. English readers cannot tell what these groups mean. They need an English gloss now, without changing the exported documentation.

RegisterCDVMap builds the exported documentation through CClassExportBuilder. SetGroup opens two sections: "Inicializacia" holds the danger setters such as SetDangerOnNone, and "Nezatriedene" holds GetTerrain and the hero-rotation setters. Every method and parameter description is English, but the group names are not, so the source gives an English reader no hint. Sibling registrations such as the character's colour and equip groups are getting the same treatment: the string stays and an English trailing comment is added. The active-point base class instead has its group names translated outright.

For CDVMap I keep the literals as they are and add "// initialisation" and "// miscellaneous". Group names probably act as section titles or keys in the generated output, so renaming them would change that output. Renaming them is a separate decision. That includes the spelling difference: the character code writes "Nezatriedené" with the accent and this file writes it without. No behaviour changes. A test, if any, should only confirm that the exported group names and the methods under them come out exactly as before.